The fast-pass equivalence test no longer builds against the core API. It still keeps factor pairs in plain std::vector<FactorPair> buffers, but find_integer_factor_pairs now fills a core-defined FactorPairList. The test should use that type again, so it keeps checking that the fast common-factor pass matches the plain one.

Today run_pass takes its L and M splits as const std::vector<FactorPair>&. The FromRecordsAtTheTieBoundaries test declares two such vectors and hands their addresses to quillmere::core::find_integer_factor_pairs. The core now declares that function with a FactorPairList* parameter, and its namespace has moved to the inline v2. ConvergentSplits in the search code also holds FactorPairList members, so the test is the part that is out of step. I could copy the result into a vector, but that adds work and tests a type the search never uses. So I'll declare both buffers and run_pass's parameters as quillmere::core::FactorPairList. I'm writing the qualified name because the test already reaches the core that way, and the inline namespace still resolves it.

I still need to check how run_pass passes the pairs on to the pass it runs. It should take them in whatever form the scan functions now expect, with no conversion in between. The test's meaning stays the same. For random requests near the tie boundaries, the fast and plain passes must end with the same best record. Clearing of stale entries is already covered by the helpers that start from a {-5, -5} entry.